When a TDHF or TDDFT run finds a negative root, the state printout shows it as if it were an ordinary excitation energy. If that root is the one asked for with Root=, it is treated as a real state, and a total energy and a state to optimize are reported for it. A negative RPA root means omega² is negative and the SCF reference is unstable. The output should say so, and it should not give a total energy for that state.

In CISPrt the loop over states prints each root. When k + 1 equals A.IRoot, it sets StSpin, forms etot = e + A.ERef and announces the state for optimization and/or second-order correction. Nothing there checks the sign of e. In the RPA case (A.DoRPA) the solvers probably return the signed square root of omega², so a negative e is really an imaginary frequency. Adding A.ERef to it gives a total energy that means nothing. For CIS (no DoRPA) a negative e is a different matter, so I limit the check to A.DoRPA && e < 0.0.

For any such root I print a note that omega² (shown as -e*e) is negative, that the reference is unstable, and that the root keeps the sign of omega². If the imaginary root is also the requested one, I still set StSpin but skip the total energy and say that nothing is stored for it. The ordinary branch stays as it is. A test should cover an RPA run with a negative requested root: the note should appear and no total-energy line should be printed. A CIS run with a negative e should print as it does now.